The capabilities query for item 8 (colour) should return 0 when the model has no colour choice on any settings page. Today nothing checks this. Without that, a model that lacks the choice could still be reported as colour-capable.

Item 8 has a guard on the query side: it answers only when the colour preset choice is placed on a page. The sample puts it on the basic page, so the existing tests never hit the case where it is missing. I want a test that removes ZKT_IDC_PRESET_CHOICE_COLOR from the model with ReplaceModelFeature. It then opens a printer and checks that VDLXDrvGetCaps for item 8 returns 0. The point is to tell the guard apart from the item's procedure.

So the same test also calls CapsProcOf directly on the context, inside a CallPrinter scope, and expects 1. That shows the zero comes from the page check and not from the procedure failing to see a colour machine. Asserting only the zero would pass even if the procedure itself were broken. The handle must be non-zero first, so that a failed open cannot look like the guard working.